PDFs written by the print-to-PDF output end up with the private, owner-only permissions of the temporary file they start as. Other users and groups cannot read them. The finished PDF should get the ordinary permissions any newly created file gets under the current umask.

WriteDocument finishes the painter, flushes the QTemporaryFile, fsyncs it and closes it. When mayReplace is set, the temporary file probably gets renamed over the target. QTemporaryFile creates its file owner-only, and a rename keeps those bits, so the PDF the user asked for cannot be read by anyone else. I want it to look like a normal new file: 0666 masked by the process umask. There is no call that only reads the umask, so I set it to 0, take the old value and set it back at once. Then I fchmod the open handle before the fsync, inside the same ok chain, so a failed chmod fails the write. Using the handle, not the path, also covers the case where the file is never renamed.

A test should set umask 022, print, restore the umask, and expect owner read/write plus group and other read. The user bits are masked out of the comparison, since the owner flags already cover them.